In the card stream tests, the fixture helper that opens the quiet card only records a failed `Open(1)` as a non-fatal failure and then returns the card anyway. Each test then writes pictures, reads blocks and checks logs against streams that were never made. One failed open can therefore produce a long list of misleading failures, or even a crash, that hides the real cause. A failed open should end that test at once with a single clear failure, and the tests should otherwise run as they do now.

The fixture's `OpenManual` puts the simulated card on a manual clock and builds a `QuietCard` into `card_`. It checks `card_->Open(1)` against 1 with `EXPECT_EQ` and returns `*card_` by reference. Nearly every `StreamsOnCard` test starts by taking that reference as `c` and goes straight into writes, reads, ring status checks and log checks. An `EXPECT_EQ` does not stop the test. When the open fails, the test keeps working on a card whose streams were never set up. The real failure is buried under later expectations that fail for unrelated reasons, and a call into an unopened stream could crash the whole test binary instead of failing one test.

The obvious fix is to make the check fatal with `ASSERT_EQ`. gtest only lets `ASSERT_*` appear in a function that returns void, because the macro expands to a plain `return;`. So `OpenManual` cannot keep returning `QuietCard&`. I could keep the reference and add a separate `HasFatalFailure()` check in every caller, or return a pointer and test it for null. Both spread the check across callers and still let a caller ignore it. I'd rather make `OpenManual` return void, assert inside it, and have each caller wrap the call in `ASSERT_NO_FATAL_FAILURE`. That macro is gtest's standard way to pass a fatal failure from a helper up to the test body. The caller then binds `QuietCard& c = *card_;` itself. It reads only a little longer and keeps the test bodies unchanged after that line.

Because `card_` is only dereferenced after `ASSERT_NO_FATAL_FAILURE` has passed, a failed open can no longer reach a half-made card. The comment on `OpenManual` should say that a failed open leaves the streams unmade and that callers must stop there, so anyone adding a test copies the pattern. `TearDown` only unsets the log-dir environment variable. Cleanup of `card_` after an early return probably runs through the fixture's members being destroyed; that still needs a look, but it does not change here.

Every test that calls `OpenManual` has to change, since the return type changes and `QuietCard& c = OpenManual();` will no longer compile. That is useful: the compiler will find every caller, including ones I might otherwise miss. Among them are the stale-time, full-ring, failed-transfer, direct-write, capture, sequence-check, picture-format, hold-timeout and raw/resampled audio tests. `TwoProcessesNeverOverlapOnOneDmaChannel` appears to open the card another way. I'll confirm whether it needs the same guard rather than assume it does.

Related test files are being hardened in a similar spirit. Graphs are started with `RunAndWait` in place of `Run`. A media-switch helper holds the card clock still until the switch has taken effect. A seek is skipped when no subpicture filter exists. None of that touches this file's logic. It only suggests the aim is tests that fail clearly and don't depend on how the host schedules threads.

No new test is needed for the helper itself. What matters is that a failing `Open(1)` yields exactly one fatal failure at the open and nothing after it. When the open succeeds, every test must behave exactly as before: the same clock setup, the same card instance in `card_`, and the same checks in the same order. I'll run the suite once normally to confirm nothing shifts. I'll also consider forcing the open to fail locally to see that each test stops at its first line.